The UI host abstraction cannot ask the user for several files in one chooser, and it can only run dialogs modally, which blocks every other window. Features that import many files at once, or show an input box while the rest of the app stays usable, need both. They must also stay scriptable, so tests can answer them without a real Qt event loop.

Right now the host interface offers only a message box, single-file openFile, saveFile, chooseFolder, a colour chooser, a popup menu and execDialog, which runs a dialog modally. Anything wanting multiple selection would have to call QFileDialog directly. That bypasses the host, so the scripted test host could not answer it. The same holds for a non-blocking dialog. So I am adding two pure virtuals to the interface. The first is openFiles, which returns an optional vector of paths and nullopt on cancel. The second is runModeless, which runs a dialog until it finishes while the other windows stay usable. I mirror the openFile signature rather than overloading it, so callers and tests keep the two choosers apart.

Every implementer has to follow. The Qt host wraps getOpenFileNames and treats an empty list as cancel. For runModeless it makes the dialog non-modal, shows it, and spins a local QEventLoop that quits on finished. It only enters the loop if the dialog is actually visible, so a dialog that closes at once cannot hang. ScriptedUi gets a new OpenFiles kind, an answerOpenFiles method and a name for the kind in the error text. Its runModeless simply defers to execDialog, so answerDialog covers both cases. Tests should pin down that an answered list comes back as given, that cancel comes back as nullopt, and that a modeless dialog takes a queued dialog answer.